When a LaunchDaemon plist is parsed in the sandboxed child, the parent decodes the job the child sends back as JSON and goes on to write a unit from it. It applies none of the rules the translation itself enforces: label, program, arguments, paths, account names, environment and time limits. A child that misbehaves can hand over a job the reader would have refused. The parent should check what it receives by the same rules as the reader, refuse the job with the usual one-line refusal when it fails, and write nothing for it.

Today the rules live inside the parsing path only. `pathValue` rejects a string that is empty, does not start with '/', holds a control character, or ends in a space or backslash. `accountValue` rejects names that are empty, longer than 31 characters, start with '-', or hold anything outside letters, digits, '_', '-' and '.'. `translate` refuses an executable that is empty, starts with one of "-@:+!|", or holds a control character. All of them work on plist nodes and call `cannotTranslate` with a key name. In `readApart`, the parent decodes a 'D' reply from the child with `decodeJSON<LaunchDaemon>` and keeps the result as long as decoding succeeds. Nothing after that looks at the values, so whatever the child reports is what gets written.

I want a check that works on a finished `LaunchDaemon` and returns the refusal line, or an empty string when the job is acceptable. The cleanest way to keep the two paths from drifting apart is to lift each rule into a predicate on a string view: `isLinePath`, `isAccountName` and `isPlainExecutable`. `pathValue`, `accountValue` and `translate` then call these predicates, and `checkLaunchDaemon` calls the same ones. I could instead run the decoded job back through plist building and `readLaunchDaemon`. That means re-serialising, and it invites subtle mismatches, so I prefer shared predicates.

The new function also has to cover what plist reading probably gets for free but JSON decoding might not: strings with an embedded NUL, or strings that are not valid UTF-8. I'll add a local `valid` test using `Unicode::isValidUTF8` and a NUL search. It applies to the executable, every argv element, the optional paths and environment values. The account-name predicate already limits names to ASCII, so names need no extra test. The label must pass `isSafeLabel` and equal the expected label, and the message uses `printable` for both. The argv must be non-empty and at most `kMaxArguments` long. Each environment name must pass `isEnvironmentName`. Each value is tested with `hasControl(value, "\t\n")`, which probably lets tab and newline through as the reader does, and that needs a look to confirm. `throttleInterval` and `exitTimeOut` must not exceed `kMaxSeconds`.

The refusal texts follow the form "cannot translate key X", which I take to match what `cannotTranslate` produces. Environment failures name the variable through `printable`. For the executable the message names Program, because the decoded job does not record whether the value came from Program or the first of ProgramArguments.

Outside this file, the header gains the declaration, with a comment that it checks a job read by the parsing child. In `readApart`, after a successful decode, the parent runs the check. On a non-empty answer it resets `v.daemon` and sets `v.refusal` to the line, so the caller sees an ordinary refusal. While I'm in `readApart`, the AddressSanitizer comment sits at the wrong indentation above the `#if`. I'll move it inside the guarded block next to the address-space limit it explains.

Tests should build `LaunchDaemon` values directly and confirm each refusal. Cases to cover: a mismatched label, an executable starting with '-', an empty argv, an argument with a NUL or with invalid UTF-8, and a working directory ending in a backslash. Also a relative output path, a 32-character user name and a group name starting with '-'. For the environment, a bad variable name and a value with a carriage return. Then a throttle interval just over `kMaxSeconds`. A job produced by `readLaunchDaemon` from a valid plist must check clean, to show the two paths agree. An end-to-end test of `readApart` with a stubbed bad child reply would pin down that nothing gets written.